The demo address data that the generator produces has descriptions holding only formatted text: paragraphs, emphasis and search words. A newcomer trying the program never sees that a description can also carry a clickable web link, a table or a picture. Some clubs and festivals in the demo data should show these things: a link to a web site, an e-mail address written as plain text, a small price table and a picture. The addresses picked should be fixed by name. Everything else in the generated data should stay exactly as it is today, so the existing demo set keeps its shape.

Right now `Generator::description` builds an `RtfText`, adds its paragraphs and then `addSearchWords`, and returns `rtf.document()`. Nothing in the result uses fields, tables or pictures. The reader and writer are learning HYPERLINK fields, `\trowd`/`\cellx`/`\intbl` rows with cell borders, and plain-text export of tables. The demo data is the obvious place to make those visible. I'll add one more step, a static `addRichContent(rtf, address)` called right after `addSearchWords`, so the extra RTF goes at the end of the description.

Which addresses get it matters. If I used the generator's random source, every later draw would shift and the rest of the demo set would change. So I pick by name: the sum of the name's UTF-16 code units, kept only when `pick % 4 == 1`, and only for `typeClub` or type 4. Type 4 is meant to be the festival type, but there is no named constant for it here, so I should check that it really means festivals. The function reads only the address and never touches generator state, which keeps the other descriptions byte-for-byte the same. The same `pick` also sets the ticket price, `8 + pick % 9`. The reduced price is three less, so the lowest value is 5 € and never negative.

The web host comes from the name. I fold it with NFKD and lowercase it, so umlauts break apart and their base letter survives. Then I keep only a–z and 0–9 and cut the result to 24 characters. A name made only of symbols would give an empty host, so I fall back to "veranstalter". The link uses the reserved `.example` domain, so no real site is ever named. I write the e-mail address as plain text on purpose, to show that it is not a link.

For the table I write the row control words directly, not through some table helper. Each cell is 2200 twips wide, with all four borders. Cell text goes through `RtfText::escape` so "regulär", "ermäßigt" and "€" come out encoded right. The header row is centered and bold. The reader's edge tolerance and column cap are far from three columns, so this should parse into one `QTextTable`.

For the picture I don't want a binary asset in the repository. I draw a 160×100 stage plan with `QPainter`: stage, drum riser, amplifiers, microphones and mixing desk. I save it as PNG into a `QBuffer` and hex-encode it once in a function-local static, since every chosen address reuses it. I emit it as `\shppict{\pict\pngblip ...}` with `\picwgoal`/`\pichgoal` for the display size. That stays well under the reader's picture byte and side limits. This needs `QBuffer`, `QImage` and `QPainter`, and `QPainter` needs a GUI application. That holds wherever the demo data is built inside the app, but a headless test would need a `QGuiApplication` (offscreen is fine).

Tests should pin down several things. Generation with a fixed seed must still give the same descriptions for every address not picked. A picked club must read back with a hyperlink anchor whose href ends in `.example/`. It must have a 3×3 table holding the expected prices, and one image. Its plain-text export must show the table rows as tab-separated lines. `hostName` should be checked on an umlaut name and on an all-punctuation name, which must give the fallback.